The command-line tool can write a statement or a blank form set as a PDF, but it cannot e-mail one. Sending still means opening the e-mail page in the GUI. I want a `mail` command that sends a statement in a chosen style, or a style's blank forms, to one address given with `--to`. It should use the saved mail settings, just as the e-mail page does. Each step's status line should print as it happens, so a slow server shows where it is waiting. A failed send should give exit status 1, so scripts can tell it went wrong.

Today `execute` validates and then runs `pdf`, `options` and the statement commands. The only way to hand a statement to someone from a script is `pdf -o FILE` plus some outside mailer. The sending logic lives with the e-mail page. The header now declares `mailStatement`, which takes an optional statement id, a style, an address and a status callback, and returns whether the mail went out. It throws CliError before sending if the settings are incomplete, the address is empty or the statement is unknown. My job in this file is to wire a `mail` command to it, and to parse and report in a way that matches `pdf`.

For parsing, `--to` has to join the `valued` list so it takes the next argument. `mail` accepts the same `--statement`/`--style` or `--blank` pair as `pdf`, but takes `--to` where `pdf` takes `-o`. I mirror the `pdf` validation exactly. `--blank` excludes `--statement` and `--style` and must name a known style. Otherwise `--statement` is required, is read through `idOption`, and `--style` defaults to standard. I reject an address that is empty after trimming as a usage error in the validation pass. That way a missing `--to` fails with the usage path, not later as a CliError from `mailStatement`. The usage text gains both forms and says that status 1 means a step failed.

The harder part is output. I could collect the status lines and print them after the send, but that defeats the point: the user wants to see where a slow server stalls. So each line is written and flushed at once through `writeStandardOutput` and `flushStandardOutput`, passed through `printable` first. These lines come from inside an event loop, and an exception thrown from the callback must not cross it. So the callback catches StandardOutputError, keeps the first one in an optional, and ignores later lines. After `mailStatement` returns, I rethrow that error with "(the mail was sent)" or "(the mail was not sent)" added to the reason. A broken pipe then still reports whether the mail actually went out. That fact matters, because the user cannot tell otherwise whether to retry.

The return value maps simply: `Ok` when sent, `Failed` when not. The failure detail has already appeared as status lines. CliError from `mailStatement` for missing settings or an unknown statement should reach the existing error handling the same way it does for other commands, but I still need to check that path. The style passed down is the `--blank` value in blank mode, otherwise `--style` or standard. `id` stays empty for blank forms, and I pass `std::nullopt` explicitly there.

Edge cases are an address of spaces only, which fails the trim check, and `--blank` combined with `--style`. There is also a write error on the first line: every later line must be skipped, and the send must still finish before the error is reported. Positional arguments are refused by `allowOnly` with a count of 0.

Tests should cover the usage errors: no `--to`, a blank `--to`, `--blank` with `--statement`, a bad style, and neither `--statement` nor `--blank`. They should check that status lines reach the output in order, that the exit status is 1 when the send reports failure, and that a failing output device produces the "(the mail was not sent)" or "(the mail was sent)" suffix. Tests that actually send would need a stub or test server, which still needs looking into. Incomplete settings and an unknown statement could probably be covered without one, since both throw before anything is sent.